The tracking capture benchmark can only time a full tracking run (or the busy-process comparison), so it is hard to tell whether a change to the energy function, or a different worker thread count, alters its speed or its result. Every timing also includes frame processing, line searches and convergence. I want a mode that times just the tracking energy and its gradient, evaluated repeatedly at one fixed, reproducible pose. It should print the mean time per evaluation, the energy value and a compact fingerprint of the gradient, so that two builds or thread counts can be compared for speed and bitwise equality at a glance.

Today main parses --cameras, --noisy, --arc, --frames, --out, --remake, --diagnose, --tracked, --busy-table and --exact. It makes or loads the capture and then either runs busyComparison or tracks every frame and writes a report. Each of these paths times the whole optimiser: the L-BFGS iterations, the line searches and the per-frame image processing. When I tune evaluateTrackBlobsEnergy, or check that its threaded reduction is deterministic across worker counts, I need a figure for the energy alone, with nothing else in the timing.

I'll add an option taking a count N. After the capture and truthPoses exist, and before the busy and report paths, main calls a separate routine and returns its status. That routine builds an Animation filled with rest poses, puts the true pose in frame 0, and runs processFrame for frame 0 so that cameraFrames hold real image blobs. It then fills a TrackingProblem the same way tracking presumably does: cameras, blobs, joints, the scale from truthPoses[1], and posedBlobs sized to the blob model. I'll still check that the tracker doesn't set any other field of TrackingProblem that the energy reads. The pose I evaluate is frame 1's true pose, packed with packPose. It sits against frame 0's blobs, so it is close to the optimum but not at it, and the gradient is nonzero and meaningful. I call evaluateTrackBlobsEnergy directly through the callback signature, with a step of 0.0, N times. Calling the same function the optimiser calls measures exactly what tracking pays per evaluation. Reimplementing or wrapping the energy would not.

For comparison across builds I print the value with %a, so it is exact in hexadecimal. I print an FNV-1a hash over each gradient component's float bits, one byte at a time, and go through memcpy to avoid aliasing trouble. That needs <cstring>. The gradient is cast to float before hashing because the energy is probably computed in float, and double noise beyond that precision isn't the interesting signal. I also print the worker thread count and the mean in microseconds, which is msSince divided by N and scaled by 1000.

For edge cases, fewer than two truth poses would make truthPoses[1] invalid, so the routine returns 1. A count of zero or less also returns 1 inside the routine. Main rejects a negative count by showing the usage text, and zero simply means the mode is off. atoi on junk gives zero, which quietly falls through to a normal run; that is acceptable for a benchmark tool. The value and gradient kept are the last iteration's. That is fine as long as evaluation is deterministic, and checking that is the very point.

Beyond the parsing and the dispatch, the usage text needs the new option in the synopsis and a line describing it. The line before it in the usage text gains a closing comma so the list still reads correctly. The cameras/busy range check gains the negative-count rejection. Because the new mode returns before the report path runs, no report files are written.

To test it, run the mode twice with the same thread count and confirm the value and hash are identical. Run it at several thread counts to see whether they agree. That agreement is what a deterministic reduction should give, so any difference is informative. The printed mean should stay roughly constant as N changes. Also check that a negative count prints usage and exits with 1, and that a capture with one frame returns 1 without crashing.